Checking whether a process is the one listening on a TCP port reads all of /proc/net/tcp and /proc/net/tcp6 every time, and those list every connection on the machine, so the check slows down on busy hosts. It should cost only the listening sockets. The /proc reading must stay correct wherever it is still used, and be covered by tests.

Today isListenerOf joins the results of listeningSocketInodes over the text of both /proc files, returns false if that list is empty, and otherwise requires every inode to be non-zero and among the pid's own socket inodes. The cost comes from the /proc text, which holds every connection. I will first ask the kernel's socket diagnostics over a NETLINK_SOCK_DIAG socket for TCP sockets in the listen state only, in both AF_INET and AF_INET6, and keep the inodes whose source port matches. I fall back to the /proc parsing if the netlink socket cannot be opened, a send or recv fails, or the dump ends in NLMSG_ERROR. Dropping /proc entirely would break on systems where sock_diag is unavailable. The ownership check stays as it is, and the header comment on listeningSocketInodes should say it is now only the fallback.

Because the parser will rarely run on a normal machine, its test has to pin it down directly. I will add a "listeners on <port>" kind to the test's reading helper that returns the matching inodes joined by spaces, and run it against a /proc/net/tcp fixture. For a listener on 127.0.0.1 that also has connections, only the listener's inode must come back. A wildcard listener must be found. A port that has only connections must give nothing.